In the driver test for a failing print program, the table of cases has three fields: the script, the expected exit code and whether the error message is kept. The exit code only repeats whether the run failed. That lets the table say something inconsistent and makes the test longer than it needs to be. The cases should carry only what varies and derive the rest, with the same checks as today.

The test now declares an anonymous struct with `script`, `code` and `kept`. It loops over two entries, a script that writes SENSE PAPER to stderr and exits 2, and a plain `exit 0`. For each it writes the ZEDIRIDI script, makes it executable, runs `Select` and `Run()`, and checks the return code, whether SENSE PAPER was said, and whether zediridi.err exists. The `code` field is always 1 when `kept` is true and 0 when it is false, so it carries no information of its own. I want to drop it and compute the expectation as `kept ? 1 : 0`.

I'll iterate a braced list of `std::pair<const char*, bool>` with structured bindings `[script, kept]`, rather than keep an anonymous struct with one less member. This matches how related table tests are being trimmed to pairs. The first pair's type has to be spelled out so the initializer list deduces. The checks must stay the same: exit code 1 with message and file kept for the failing script, and 0 with neither for the clean one. Each assertion still streams `script` so a failure names its case.